The giro number check used by the receipt print and the clearing-date entry, and the builder of receipt lines, quietly work on whatever work area is named "GIRO". The check also leaves that area moved to the found row, on the Giro1 order. Callers that hold the register area themselves cannot say which one is meant, and they lose their own order and place. The check and the receipt lines should work on the register the caller passes in. The check should leave that register's order and row as they were.

Right now GETGIRO takes the number and kind and fetches data::ws().area("GIRO") on its own. It sets the order to GIRO1, seeks kind plus the padded number, and its contract says GIRO stays on the found row. giro_receipt_lines also reads "the current GIRO row" from the global lookup. So both depend on an alias that some other code opened, and GETGIRO changes the caller's order and position as a side effect. The register code is moving away from alias lookups toward areas handed back by open calls. GIROTT now keeps the area it gets from books::open_area, and find_note now takes the area as a parameter. These two functions should follow the same pattern. I'll have GETGIRO take a storage::WorkArea& and hold a books::KeepPlace for the length of the seek, so the order and row come back on every exit. giro_receipt_lines will take a const area that already stands on the wanted row. This header only needs a forward declaration of storage::WorkArea.

The catch is that GETGIRO no longer leaves the area on the found row. Any caller that read fields from GIRO right after the check has to re-seek or take what it needs some other way. The GIROTT validator now captures g and calls giro_receipt_lines with it. ITC and the other callers still need a look for this. Tests should pin down four things. A found number returns true and gives the right clearing date and bounced flag. A missing number returns false with "giro / tranfer tidak ketemu". An empty number is refused. The area's order and recno are unchanged after the call either way.